Bulk loading rows through COPY spends too much time building each text-format row. Every field is converted from its variant value to text on the spot, then appended to the row one character at a time, and the table-and-column target is rebuilt from separate table, field-array and count arguments. The row's column texts should be prepared once and shared by the INSERT and COPY paths. Escaping should copy plain text in whole stretches. The output must stay byte-for-byte identical, including NULL markers and backslash escapes.

Today AppendCopyField takes a CQZDBVariant and a scratch string. It calls ValueText to render the value, writes \N when that fails, and otherwise walks the scratch text with a switch. Each of backslash, newline, carriage return and tab becomes a two-byte escape, and every other byte goes in with push_back. BuildTarget takes the table name plus a FieldValue array and count. Both functions work on raw variants, so the per-row cost includes conversion and byte-by-byte appends.

I'll switch both to a prepared row: BuildTarget takes a RowTexts exposing table(), size() and indexed entries with a column. AppendCopyField takes a ColumnText carrying a null flag and its text. Inside the loop I keep a run start, and the default case just continues. On an escapable byte I append the pending run and then the two-byte escape, and move the run past it. After the loop I flush the tail. An alternative would be to reserve and keep push_back, but run copying avoids the per-byte branch into the string. The callers of both functions, and whatever fills RowTexts from the variants, still need a look and have to change to match.

Edge cases: empty text appends nothing, which is different from null, which gives \N. Text that starts or ends with an escapable byte must not drop or duplicate a byte at the run boundaries. Consecutive escapes produce zero-length runs. A zero-column row still yields just the quoted table name. Tests should compare the output against the old behaviour for strings mixing all four specials, for leading, trailing and only-special strings, for empty versus null, and for embedded non-ASCII bytes passing through unchanged.